Changes inside another process's network namespace can only go through the `ip` tool today, either from a joined thread or through nsenter. We want in-process netlink calls such as adding an address to run in a target namespace too. A duplicate address should fail the way `ip addr add` fails.

Right now `InNetns` only runs an argv of `ip` arguments in the namespace of `pid`. It returns the combined output as the error text. Our netlink helpers, `LinkByName` and `AddAddr`, always act in whatever namespace the calling thread is in. setns affects only the calling thread, and a netlink socket belongs to the namespace it was opened in. So I can spawn a thread, open `/proc/<pid>/ns/net`, setns with CLONE_NEWNET, run the caller's function there, and join. The calling thread never leaves its namespace. The result is a plain bool: false when the namespace file can't be opened, when setns fails, when thread creation throws a system_error, or when `fn` returns false.

`rtnl_addr_add` with flags 0 probably won't report an address the link already has, while `ip addr add` refuses it. To keep the two paths the same, AddAddr should pass NLM_F_EXCL, and its doc comment should say so. Tests should pin down these cases: an address added inside the namespace shows up in nsenter's `ip addr` output, the same add a second time fails, a link that lives outside the namespace isn't found, and a pid with no process (4194303) returns false.